The K418 run thread shows its own error box when a program run fails, which ties the runner to the GUI. That makes it hard to use headless or in tests. The error should go wherever the thread's owner decides. With no owner-supplied handling, it should still be visible, on stderr.

Today TK418Thread::Execute catches any std::exception from parsing or interpreting and calls ShowErrorBox(e.what()) directly on the runner thread. The run only ends once that box is closed. The dependency on msgbox.h means the runner can't be built or exercised without the message box code. A test that provokes an error would also block on a modal dialog. I'll have the constructor take an error-report callable, stored const in onError_, and invoke it from the catch with the message text. It is still called on the run's own thread, so the CNC page can keep showing its box there and the "run ends when the box is closed" behaviour is preserved. If no callable is given, the message goes to stderr, so errors are never silently swallowed.

I'm keeping the callback synchronous rather than posting to the main thread. Posting would change when the run ends. The constructor gains a parameter, so every place that creates a TK418Thread needs updating. The CNC page should pass a lambda that calls ShowErrorBox. A test should check that an interpreter exception reaches the callback with the exact what() text and that Execute returns after the callback does. It should also cover an empty callback falling back to stderr without crashing.